The application title "Kestrix 2005" is defined separately in several places: the main window, app texts, and the mail code. Every plain OK message box is also assembled by hand in each caller. Give the title a single definition, and give the app one consistent way to show its captioned boxes, so they cannot drift apart.

Right now the title string lives in three places: kTitle in the main frame's anonymous namespace, apptext::kAppTitle, and mail::kMessageBoxCaption. The main frame, the stored-login loader, the startup message and the mail connection box each fill in a platform::MessageBoxRequest themselves, setting the text, the caption, sometimes an icon, and sometimes an owner, before calling showMessageBox. It is all the same boilerplate, and each copy can slip on the caption or the encoding. Some copies use fromLatin1 and some fromUtf8.

I'll put the title next to the message-box API in the platform layer, since both the app and mail code already depend on that layer. Next to it goes a small helper that takes text, an optional icon (default None) and an optional owner, and builds the request with the title as caption. Buttons stay at the request's default. The three old constants then go, and callers that pass the title on to showDialogMessage switch to platform::kAppTitle. A test should check that the helper's request carries kAppTitle as the caption and passes through the icon and owner.